When the board stalls during the Ctrl+Alt+E board setup, a write from the GUI thread can fail while the worker thread is waiting in an answer read on the same link. The failed write closes the link straight away. The read then waits on a descriptor that is already closed, or that the next file the GUI opens has reused. The board's answer is lost, and the read can end up waiting on the wrong file. A failed write should still latch the error and close the link, but only after any read in progress has ended. The read should receive its answer intact.

Every frame writer on the link already holds the recursive frame lock from its first byte to its last, so frames from the worker and the GUI thread never interleave. A failed write closes the link there and then. ReadAnswer takes no lock at all. It checks isError and then waits for the board's bytes on the descriptor. While the worker sits in that wait, a GUI write such as the board setup can run into a stalled board, hit its write timeout, and close the socket under the reader. The reader's poll is then on a descriptor number that is closed, or that the GUI has already handed to some other file it opened. Either way the answer the board sends on the real connection never reaches the read.

My plan is to make ReadAnswer take the frame lock for the whole read, the same way writes do. A failing write on the other thread then blocks until the read has finished, and only then closes the link. The lock is recursive, so a frame writer that already holds it and then reads an answer still works. Because isError is checked after the lock is acquired, a read that comes after a failed write still returns 0 straight away. I considered leaving the read unlocked and having a failed write only mark the link for a later close, or shut it down rather than close it. That would add a second rule for closing, when the code already has one lock meant to serialise use of the link. The header comment should state the wider rule: the answer read holds the lock for the whole read, and the link is closed or re-opened only under the lock, or with the worker held. I still need to check that every close and re-open path really follows that rule.

This has a cost. A GUI write can now wait as long as the read's timeout. I accept that, because the alternative is a read on a dead or reused descriptor. The existing stall tests bound how long the lock is held, and they must keep passing.

For the test I use the worker without starting it. The test's own two threads play the worker and the GUI. The reader thread calls ReadAnswer with a 60000 ms read timeout, so only the board's answer can end it. The writer thread calls SendByte in a loop until isError, with a 200 ms write timeout so a stalled write fails quickly. The board needs a new ability: accept the waiting connection and send bytes on it, while still reading nothing. Drop must close that accepted connection too.

To see what happens inside the process, I find the link's socket by walking /proc/self/fd and matching getpeername against the board's port. I record the socket's inode with fstat, and read each thread's current system call from /proc/self/task. The test waits until the reader sits in poll or ppoll. It then waits until the writer has either finished or is blocked in futex on the lock. At that point the reader must still be waiting for data, and the descriptor must still have the same inode.

After that the board sends its answer. The read must return 3 bytes with the expected payload. The writer must then finish, isError must be set, and the descriptor's inode must have changed, showing that the failed write did close the link once the read was over.